Bluesky archive lines now get read into the references index as well as into the translator's table. The index has to find the same row the table writes: the post's URI, or the repost's key, plus the same date. Today only the translator works out that key and date, so the index could drift from the table.

Right now the translator's WritePost works out a row's identity inline. It uses the post's URI as the key, and the date comes from BskyPostId::SortAtMs over the record's createdAt and the post's indexedAt, bounded by now. For a repost the key and date are probably adjusted further on. The references loader is about to parse the same Bluesky lines through AddBlueskyLine. If it copied that logic, the two could drift, and a reply or quote would point at a TweetID the table never wrote. So I put the rule in one place, a static KeyOfRow in the archive-lines class, which already owns RepostKey. Both callers then use it.

KeyOfRow picks uri, record and indexedAt from the post view and computes the sort time. With no reason it returns the URI. With a reason the key becomes RepostKey, and the date becomes the reason's own indexedAt, but only if ParseIso succeeds. Otherwise it keeps the post's sort time. nowMs is a parameter so tests can fix the clock. Tests should cover a plain post, a repost with and without a parsable reason date, and a repost whose reason has no URI, where the key falls back to DID plus URI.